When a file grows or otherwise changes while it is being hashed, such as a download in progress or a log being written, the scan text gives no honest account of it. The entry should show no digest and instead say plainly that the file changed while it was read. That wording must stay distinct from the one for a file that could not be read at all.

The scan entry text is built from a path, a size, an optional publisher and an optional digest. It is worded through `ScanEntryLabels`, which today holds five strings: the file, size, publisher and MD5 captions, plus "(file could not be read)". A missing digest has only one meaning, so an entry for a file that changed mid-read would say it was unreadable. Working out that a file changed belongs in the digesting code, which probably compares sizes or timestamps before and after the read; that still needs a look. The text layer only needs a way to be told and a label to print. I will mark the entry with a flag rather than overload the empty digest. I will also give the labels a separate string for this case, kept after an existing slot that this test leaves empty.

The test fixture's label set grows accordingly. A new case should pin that a flagged entry with no publisher and no digest prints the File and Size lines as before, omits the Publisher line, and then prints "MD5: (changed while read)" instead of the unreadable wording. The other cases stay untouched and confirm that the flag defaults to off.